Paste in the main window and the look-up-the-clipboard command each read clipboard text with their own copy of the same open, read, close and trim code. The only difference is whether trailing spaces are dropped. Paste must keep the user's spaces and drop only line ends and stray nulls. The clipboard look-up must also drop trailing spaces. Both should share one reader so they cannot drift apart. Both behaviours need tests.

Today MainRefWin::PasteText opens the clipboard with vko_cb_open, copies CB_TEXT into a string using the returned size, and closes it. It then pops trailing '\0', '\n' and '\r'. RefDoc::LookUpClipboard does the same thing and also pops ' '. I'll move this into one shared reader in the shell layer. The caller passes the trim rule, so the difference stays visible at the call site as a named choice, not as a silently different loop. Keeping paste's rule narrow matters: a pasted "hot dog " should stay "hot dog ", while a looked-up word loses its space. While I'm in this file, DoUpdateModel's "not handled" note should go through a shared helper that takes the window, so the message is worded the same everywhere.

Edge cases. Text such as "hot dog \r\n\0" is 11 bytes with the null counted in the size. Text that is only line ends trims to empty, and an empty paste must leave the field untouched. Leading spaces, as in " cat", must survive. The main-window test should set "before", put each of these cases on the clipboard, paste, and check the field. The command-line test should put "dog \r\n" on the clipboard, so the space trimming on look-up is exercised.